The main window is getting commands to export the channel list or the whole database as CSV or JSON, to import field changes, and to show statistics. Each of these needs an open document. The menu should grey them out when no document is loaded, as it already does for the list tools.

CMainFrame::UpdateActions already ties enabled state to whether a document is open. FileRevert also depends on a backup existing, and ToolsFindDuplicates and ToolsApplyOrder depend only on `open`. The new FrameCommand ids from 33102 upward get actions, but unless they are listed here they keep their default state. That probably means they stay enabled, so a user could export or import with no database loaded.

Six ids depend only on `open`, so I loop over them in an initializer list rather than writing six separate setEnabled lines. I leave EditCopy out on purpose. Whether it can run depends on the selection, not just on a document being open, so it needs its own handling elsewhere. Every id in the loop has to have an action registered, or the lookup through Action(id) may fail. A test should open and close a document and check that all six actions follow that state.